Tests for the play page, chords and scales tabs reach into the tabs' internal event handlers and call them directly, passing fake presses and flipping tool-bar buttons by hand. Such tests skip the real widget path, so they can pass while a real click would fail. The handlers should stop being public. The tests should drive the window the way a user does, with real clicks on the drawing surfaces and buttons.

Right now PlayPageTab publishes imgPlayPageMouseDown, DrawSlotDiagram, DrawPlayGrid, sbtnTimeClick and the four pmenu4 handlers next to the real interface (takeInHand, the redraw entry points, placing). ChordsTab and ScalesTab do the same with their mouse-down, mouse-move and start-fret handlers. Because they are public, tests call imgPlayPageMouseDown with made-up coordinates and modifiers, and they set sbtnPlay or sbtnPause checked directly instead of pressing them. I move these members under private. DrawRepeatMarks and takeInHand stay public, since callers outside the class still need them. The tab's own connections to the SurfaceView signals and the menu actions are inside the class, so they probably keep working, though I still need to check that no other class calls these methods.

On the test side I need a helper that clicks a named SurfaceView at a point in picture pixels, with a button and modifiers, plus a rig that really starts playback so the guard is live. The tests should pin down that a control-click keeps the hand, that a right press drops it, and that the replace prompt appears. A press off the grid, or a press while playing, should change nothing. Closing the window during a real pause should be refused.